Opening or saving a 3D space file, and building 3D graphs, all run on the interface thread and cannot be stopped once they start. A large DXF or T3D file, or a heavy surface, freezes the program until it finishes. Worse, a read works directly on the live space, so a read that fails or is cut short can leave the shown space half-replaced. I want these jobs to run beside the interface and to honour a stop request. A stopped or failed read or build must leave the current space exactly as it was. A stopped save must keep the old file. The status line should say plainly when a load or save was interrupted.

Today `Open3DFile` repaints the scene and builds a `G3dFile` over `context.block`, so the reader fills the live block directly. On `FileDone` it computes normals, centres the block, rebuilds the display lists and puts the camera back at tx 0, ty 0, tz -20. `Save3DFile` picks DXF, a mesh format through `MeshFormatOf`, or `FileCannotWrite`, and reports only "done" or "error". Neither passes a stop request to the file code. Nothing separates "the reader is filling a block" from "the view is showing this block". That is fine on one thread. Once the work moves off the interface thread it becomes a problem, and it is already a problem for a read that fails partway.

My plan is to read into a staging block and commit only on success. The helper `ReadSpaceFile` takes a staging `G3dBlock`, the palette, the path, the kind and the `WorkControl`. It gives the stop request to the file through `SetWork`, and it does the normals and centring on the staging block. `CommitSpaceFile` then moves the objects into the live block, rebuilds the display lists, resets the camera and sets the status. One alternative is to keep reading into the live block and restore it on failure. That would mean copying the whole block up front, and the view could still paint a block being changed under it. Staging avoids both. One subtlety is that a read may keep or replace the block's colour (`r`, `g`, `b`, `colourSet`) and its `transform`. So the staging block has to start from the live block's values, and the commit has to copy them back along with the objects.

There is an edge case. The reader can finish with `FileDone` just after a stop was asked for. I treat that as `FileStopped`, so that a stop always means "nothing changed" and not "maybe changed". The status gets a matching "Завантаження перервано." message, and a stopped save gets "Збереження перервано.". The promise that a stopped write keeps the old file and leaves no temporary file belongs to `G3dFile`; I only need to pass `context.work` through. I also pull the format choice into `Write3DFile` so the save path reads cleanly and a background job can reuse it.

Graph builds follow the same pattern. `BuildGraphs3D` builds the chosen indices into a staging context. It checks `Stopped` before each graph and again after `BuildSurface`. If the stop came mid-surface, it pops the half-built object so no partial surface survives. It can also reset the progress bar after each graph. `CommitGraphs3D` then touches the live block. It clears the block when `Appearance.Clear3D` is set, adds the axes object if the block is empty, appends the staged objects, rebuilds the axes and finishes. Each surface is built against its index in the staging block. Whether anything downstream relies on that index matching the object's later place in the live block probably needs a look.

Other code has to move with this. `Program3D::OpenFile` and `SaveFile` become non-blocking: they return false when other work is running, and the result code is read through `LastFileResult` once the work ends. Every caller that used the old int return needs updating. The 2D side gets a `work` pointer in `Plot2DContext` along the same lines.

Tests should pin down several things. A stopped or failing read leaves the live block's objects, colour and transform untouched and sets the interrupted or error status. A successful read replaces them and resets the camera. A stopped save returns `FileStopped` with its status text. A build stopped mid-surface leaves no extra object behind. A commit respects `Clear3D` and puts the axes object first in an empty block.